The spell-check dialog opened from the question editor has no way to report an exception that escapes one of its handlers, unlike the other windows and panes now being covered. An escaped exception in a Qt handler should surface as a reported error message instead of crashing the program.

Today TEditFrm::RunSpellCheck builds a TSpellDialog with only the parent, and only when no FSpellAsker is injected, so the dialog's handlers have nothing to send an error to. Elsewhere the same work gives TWindowFrame, TQuestionPane, THtmlPane, TUserFrm and TPrinterSetupFrm an error report, usually Commands().Report(). That report is presumably what RunGuarded uses to turn an exception into a message. The spell dialog should follow the same pattern. I pass Commands().Report() here, which needs the platform/ui/Commands.h include in this file. TSpellDialog's constructor has to take the report, and its handlers probably need to be wrapped the way TUserFrm's are. That belongs in the dialog's own files and still needs a look.

The injected-asker path stays untouched, so tests that supply FSpellAsker are unaffected. The sequence's own error callback still goes to Prompts().Error. A test should build the dialog with a recording report, make a handler throw, and check that the message reaches the report and the exception does not escape the event loop.